Callers of `for_each_operation` and `apply_keep_filter` pass only the bare named-id list. Nothing ties that list to the operations array it was read from, so ids from one plan can silently walk another. The pairing should be enforced, with a loud failure on mismatch. The 200-character rationale cut is also copied across several files and should be defined once.

Right now `merged_operations` hands `llm.named` to `for_each_operation`, which walks the operations array and slices `named` by position. If the list came from a different array, perhaps after a copy, the slices misalign and each operation gets the wrong ids with no error. The fix is to pass the whole `PlanIds`, record in it a pointer to the array that `read_plan_ids` read from, and have `for_each_operation` throw `std::logic_error` when that pointer is not the array being walked. The pointer survives moving the plan, since the array stays in place. I prefer this to checking lengths, which a same-shaped copy would pass. `apply_keep_filter` takes `PlanIds` the same way, and its callers in the other files need updating.

At the same time the local `kRationaleChars` of 200, repeated in three files, moves into the model header as `model::kRationaleChars`, and these uses switch to it. The tests should cover two cases. A normal walk over the original array still yields the expected per-operation ids. A copied array walked with those same ids throws `std::logic_error`.